Several data-driven test tables in the CLI tests are hard to read. Many rows are too long for the formatter's column limit, so a single row gets split across lines, with continuation lines starting mid-row. That makes the tables hard to scan, compare and review. One row name, "nothing found at all", also misdescribes its case: the row tries to delete a preset called "nothing". I want every data row readable at a glance, ideally one row per line, and that row given an accurate name. The set of cases, their inputs and their expected results must stay exactly the same.

The `_data()` functions feed rows to `QTest::newRow` by chaining `<<` for each column. When a row carries one or two long `QStringList` literals, the formatter splits it. Sometimes the break falls after the row name, sometimes in the middle of the expected values. In `deviceOptions_data`, four of the seven rows span two lines, and the key, or the commands and key, end up on a line of their own. Same in `interruptLeavesTheControllerSafe_data`, `jsonFailureOnStandardError_data`, `addressesOfNoSingleControllerAreRefused_data`, the firmware row of `jsonKeysAreDocumented_data`, and the pipe row of `writeErrorsFail_data`. In `help_data`, the loop body itself wraps.

The real fix is to keep each row within the column limit rather than fight the formatter. I could raise the limit or wrap the tables in formatter-off markers. But that changes style for the whole project, or leaves unformatted islands that drift over time. Instead, where a row has a long list, I'll pull the list into a named `const` local just above the rows. The row then reads as name, inputs, expectations on one line. The local's name also says what the arguments are for, such as the silent simulator or the upload command. For `help_data`, the loop gets braces and the usage string becomes a local. That keeps the loop readable without changing what each row contains.

`deviceOptions_data` is different, because every row has two lists plus a key. Seven sets of locals would be noisier than what is there now. There I'll use a small local lambda that takes the row name, arguments, commands and key and calls `newRow`. Each case then fits on one line, with braced lists passed straight in. A short comment above it will say what the three value columns mean, since the column names are far away.

There are a few type details to get right. The `key` column is declared as `QString`, so the lambda converts its `const char*` explicitly with `QString::fromLatin1`. That way the appended value matches the column's type, as the literals did before. Braced lists bind to `const QStringList&` parameters. A single-element list like `{"enableIS=5"}` and the list containing an empty string for "blank name" must still give the same contents as before. The `silent`/`info`/`manualFocus`/`focus` and `move`/`recall`/`nudge` locals must keep exactly the same elements, in the same order. The column order of each row must not shift when I regroup them. Local names must not clash with anything already in scope in those functions. In `interruptLeavesTheControllerSafe_data` there is already a `firmware` variable, so I'll pick new names.

The only intended visible change is renaming the "nothing found at all" row to "no such preset". Row names must stay unique within the function, and this one is. Anything that selects that row by its tag, such as a CI filter or a note, would need updating. I should search the project for the old name to confirm nothing depends on it.

For verification, the suite should report the same number of rows per test function, with the same names except the one rename. Every row should pass as before, since no inputs or expectations change. A quick review of the formatter's output on these functions should show one row per line, so the tables no longer wrap.